When the program is installed into a folder the user cannot write, such as a system-wide install, it still expects to read and save its settings and definitions beside the executable. Saving the viewer settings fails there, and users cannot supply their own settings or language definitions. An automatic report without an output path also lands in that folder. Each user should get a personal config folder that is used first, and such reports should go to the current directory. Separately, `--help` and `--version` should print usage or the version and exit without touching any files.

Today runProgram copies the host's programFolder and workFolder into the Session and leaves everything else to start-up. startupReading reads the viewer settings, the counter settings and the extension definitions from session.programFolder, and saveSettingsAtExit writes the viewer settings back there. That works for a stand-alone copy in a writable folder. For an installed copy in a read-only location, the save fails with the cannot-save message every time, and there is nowhere for a user to put their own vaelsyst.dat or .def files. Nothing about the arguments is handled before the /ml scan either, so a command-line user asking for help gets a normal start.

I want the decision made once, in runProgram, and recorded on the Session. I'll give ProgramHost an optional programFolderWritable, a userFolder and a currentFolder. I probe with folderWritable even when the flag is set, and use its answer when the flag is empty; it creates and removes a file rather than reading permission bits, because a user whom the bits don't stop would otherwise get the wrong answer. If the folder is writable, or userFolder is empty because neither XDG_CONFIG_HOME nor HOME is set, the Session gets DataFolders over the program folder only, and the default report folder stays the program folder. Otherwise DataFolders pairs the program folder with the user folder, and reports default to the current directory. I'd rather put this on the Session than scatter folder logic through the readers. Session::dataFolders() falls back to the program folder when nothing was set, so other callers that build a Session keep the old behaviour. Where defaultReportFolder gets consumed by the report writer still needs a look.

Start-up then passes the folders object to readCounterSettingsFile and loadExtensionDefinitions, so files in the user folder win over bundled ones of the same name. The viewer settings go through folders.settings(). On save, the user folder may not exist yet, so I create it with create_directories using an error_code. A failure then shows up as the existing write-failed message instead of an exception. The real entry fills userFolder from userConfigFolder(getenv XDG_CONFIG_HOME, getenv HOME). It fills currentFolder from current_path with an error_code, so a vanished working directory leaves it empty instead of throwing.

For --help and --version, I scan all arguments before scanMultiLaunch, so nothing is locked, read or written. --help writes the usage text to stdout and --version prints "Tavelin 1.68E", both returning kExitOk. The usage text documents each slash switch, its length limits, and exit codes 0, 1 and 2, so it has to stay consistent with how the switches are actually parsed.

Tests should inject programFolderWritable and the three folders through a ProgramHost. They should pin that with a read-only program folder the first save creates config/tavelin/tavesyst.dat and not a program-folder copy, and that the next start reads it back. User vaelsyst.dat and c.def should override the bundled ones, while a writable folder still reads and writes the bundled ones. An /exec /s run without an output path should write its report into the current folder.